When the operator enters calibration coefficients through Unit Cal Coefficients, a number too large for single precision (1e39 for C1, or -1e39 for C2, for example) is accepted. It becomes an infinity, is saved to the settings as "+Inf", and from then on every start-up of the program fails. Such an answer should be refused exactly like text that is not a number: the same "'…' is not a valid floating point value." message, nothing saved, and the program closing as it does for other refusals. This matters because one typo should not leave the unit unable to start.

Today each input box answer is checked only for being parseable, then narrowed to the single-precision coefficient that is stored. A value beyond the float range parses fine as text, so it passes the check, turns into plus or minus infinity when narrowed, and is written out as "+Inf". The start-up code then refuses that saved value, so the fault outlives the session. The need is to treat such an answer as a faulty entry at the moment it is typed, with the same message and the same path as a non-number: the program closes and the settings are not written.

The check has to apply to the value as it will be stored, not to the typed text. C1 is shown doubled and stored halved, so comparing the typed number with the single-precision maximum would refuse answers that fit once halved. The test case 6.9e38 is beyond the largest single even after halving, so it must still be refused. Checking that the narrowed result is finite covers this, covers negative overflow (the C2 case with -1e39), and covers C3 (3.5e38) with no special handling. Probably the same finiteness rule belongs wherever coefficients are accepted. The episodic conversion now treats an infinite C1 or a negative infinite C2 as a coefficient failure, and that is the same idea applied on the reading side.

The tests are parameterised over which box gets the bad answer, so a refusal in the second or third box follows valid earlier answers. For each case they should pin down five things: the number of input boxes shown equals the number of answers, and the single message names the refused answer. CalC1, CalC2 and CalC3 at index 1 all stay finite. No settings are saved, and exactly one close request is made.